The shared test helpers that build gate records still name gate types by bare integers: 1 for H, 20 for CX, 46 for CU1, 41 for measure, 53 for composite, and so on, including the table that random circuits draw from. Now that gate records carry a named gate identifier, these magic numbers are hard to read, easy to get wrong, and out of step with the rest of the code. The helpers should name each gate explicitly. Every record they build, and every random circuit drawn from a given seed, must stay exactly as it is.

The helper header builds gate records for the simulator tests. OneQubitRecord and TwoQubitRecord take an int32_t type and copy it into record->gate_type. Cu1Record passes 46. MeasureRecord, ResetRecord and CompositeRecord assign 41, 44 and 53 directly. H, X and CX pass 1, 2 and 20. RandomGateKinds returns a table of RandomGateKind entries, each holding an int32_t gate_type, a RandomKind and an optional constant matrix. Nothing in the header says which gate a number means; you have to know the numbering by heart.

The numbering now has names. The circuit-building code is moving to a named gate identifier, with its macro table written as kCX, kCY and so on, and the painter ranges are being rewritten in GateId terms. gate_type itself probably holds a GateId now, in which case these int32_t parameters and assignments would not compile as they stand. Either way, the tests should use the same names as the code they exercise, so that a wrong number shows up as a wrong name.

I'll change the parameter type of OneQubitRecord and TwoQubitRecord, and the gate_type field of RandomGateKind, to GateId, and replace every literal with its enumerator. I could keep the int32_t signatures and cast at each call site, but that keeps the numbers as the real interface and hides mistakes behind the casts. A parallel set of local named constants would duplicate the enum and could drift from it. Using GateId directly is the smallest honest step.

The random table needs the most care. Its order and length drive how RandomCircuit chooses gates from the rng, so reordering or dropping an entry would silently change every seeded circuit the tests depend on. I'll translate entry by entry and keep positions fixed. A few translations are easy to slip on. 3 and 4 are two separate identity ids, kI and kId, both using MatrixI. 54 is kU0, also with MatrixI. 52 becomes kEmpty, still drawn as a random two-qubit gate. 17 and 14 are kU and kRX, both kOneRandom. 32, 36 and 47 become kCU, kRXX and kCU3. 43 is kBarrier. Cu1Record keeps placing the raw angle at (3,3); only its type changes to kCU1.

Other code has to follow. The test that loops over unlisted two-qubit types now iterates GateId values. Among them are kCXSpare and kCSwap, whose names I should check against the enum definition to confirm they really carry the old 24 and 45. A scoped enum will not stream into gtest failure messages, so those messages go through GateNumber(type). Places that set gate_type directly, such as the timestamp test, switch to enumerators too. Any remaining integer comparisons against gate_type elsewhere still need a look.

The tests should pin two things. First, every enumerator used here has to map to the number it replaces: kH to 1, kCX to 20, kCU1 to 46, kMeasure to 41, kComposite to 53, kEmpty to 52, kU0 to 54. A single test that checks these through GateNumber protects both the painter ranges and the random table. Second, the existing seeded random-circuit and dense-comparison tests should pass unchanged. If they do, the table order and the per-entry kinds survived the translation.